The sweep tool can start an unbounded run (no step limit) for a k and p where no block can ever arrive intact, and that run then never ends. It only skips cells whose theoretical rerequest count is infinite. The single-run batch path already refuses such runs. The sweep should skip these cells the same way. Batch runs should also feed their exchanges to an ordinary trace sink.

Right now the batch header declares `NeverDelivers` and a `RunDisplay` class that joins `sim::TraceSink` and `sim::EngineDisplay`. Every implementer has to stub out `Advance`, `Wanted` and `Flush`, which is how the sweep's `Unwatched` looks today. The batch source also keeps its own `LastExchanges` and `GridColumns` just to print the last trace. The test file repeats much of that with its own grid and sink classes. The never-delivers check sits in the batch namespace, so only `Run` uses it. `RunSweep` guards unbounded rows only with `std::isfinite(rerequestsTheory)`, and that check probably misses some pairs where every possible draw corrupts the block.

I'll move the check into sim as `sim::NeverDelivers`, keeping its rule that k with no draws always delivers. Then the sweep measures a row only if it has a step limit, or if it can deliver and its theory value is finite. The finite check stays because of P underflowing to 0. `MakeRun` will take a plain `sim::TraceSink&` and `RunDisplay` goes away. This relies on the engine taking any trace sink, with the wanted test passed through its options. The trace printing should use sim's shared table. Tests should pin down three things: a sweep without `maxSteps` skips a never-delivering (k, p), `Run` still throws `RefusedRun` for one, and the engine still matches the plain loop.